The transfer windows (the FTP client browser, the restore window, and the window that holds a transfer queue) do their controller work on the GUI thread, or in unordered background tasks. This freezes the interface during listings and uploads. When steps run out of order, one step can also see a session state that the step before it has not committed yet. Each window should run its controller steps off the GUI thread, strictly one after another. Each step should start from the session as the previous step left it, so the UI stays responsive and the results stay consistent.

Today, code like the restore window's makeRemoteDir fetches controller.sessionFiles() and wraps the call in link::RunOffGuiThread, while the GUI waits. Button2Click calls mController.changeDir directly. The other window posts to a plain TaskQueue, which knows nothing about the session. SessionWork already collects a step's folder changes and effects and applies them in commit(). What is missing is something that chains those units per window.

I'll add a small SessionQueue next to SessionWork. It holds a deque of steps and a running flag, and it owns its own TaskQueue, declared last so that it ends first. A step's SessionWork is built only when the step starts, after the previous step has committed, so each step sees the current state. On completion, commit runs, then done(failure), then the next step starts. Any exception from done is rethrown only after startNext, so the queue never stalls. A work function that throws reports "unknown error" if the message is empty. pending() lets windows grey their controls.

The callers change as well. ChangeDirectory and download become asynchronous, download with a callback. ListTreeRecursive goes static and takes the session. Button2Click guards with mRunning, and makeRemoteDir takes a SessionWork. Tests should pin down that steps run in order, that a step posted from done runs after the current one, and that failures reach done.